Trimming unused entries from the global colour table is held back by the header's background index. When the background names an entry far past the last colour any frame draws with, the table has to stay long enough to hold it. That costs bytes even when no viewer can ever show that colour, for example when the first frame covers the whole screen without transparency and no frame restores to the background. In such images the background should no longer pin the table's length, so the table can shrink. Images where the background can actually appear must keep it.

Today `DropUnusedGlobalEntries` starts `needed` at the background index plus one. It then raises `needed` for the largest pixel byte and the transparent index of every blank-free frame that has no local table. So a background of 9 in a table of 16, with frames using only 0–3, keeps ten entries. The background is honoured unconditionally, and nothing checks whether the background colour could ever reach the screen.

I want the frames to decide `needed` first, starting from 1, and then settle the background. If the background index is already past the table, I leave the table alone and return false. If it lies beyond `needed`, I have three choices. If an earlier entry holds the same colour, I point the background there. Otherwise, if the background is never shown, I set it to 0. Only when it can be seen do I grow `needed` to keep it. I prefer retargeting over always keeping or always dropping, because changing the header index does not change what any frame shows. The "never shown" test has to be conservative. The first frame must be non-blank, start at 0,0, cover the full image width and height, and have no transparent index. No frame may dispose to background, which I check with `DisposalOf` from frame_rules.

The test should show both sides. With background 9 and the first frame restoring to background (`dmBackground`), ten entries must stay and the index must stay 9. With background 9 and no restore, the table must shrink to 4 and the index must become 0. Existing cases keep their behaviour: background 1 gives 4 entries, and transparent 12 or 15 give 13 or 16. The test also needs to keep asserting that the second frame's look is unchanged and that the file gets smaller when few entries remain.